The test that checks cells reported empty by the backend are counted free waits for a real state report to reach the fake backend. To force this, it shortens the keep-alive interval and adds a log URL. That makes it slow and timing-dependent. I want the test to confirm that the state report counts those cells as free by checking the report's content directly, with no timed wait.

Right now CellsReportedEmptyTakeAReturn puts log_url and keep_alive_interval = 200 ms into the [server] cells so the station sends state reports often. After the merge it clears the fake backend's requests, waits up to 3000 ms with ASSERT_EVENTUALLY for a request on FakeBackend::pathState, and reads cells_free from the last one's JSON, expecting 2. So the check depends on the keep-alive timer firing and an HTTP round trip finishing. It also depends on the report being built after the merge, which the wait does not guarantee. What matters is the body the station would send.

I plan to build that body straight from the Server side. Tests need a way to get the keep-alive payload, so I will parse it with QJsonDocument::fromJson and compare cells_free to 2 right after the deviceId checks. Then the short keep-alive interval and log_url are no longer needed, and the config keeps only login, password, base_url and sync_interval. I still need to check that the body comes from current cell state and not a cached copy, and whether other tests use FakeBackend::pathState or logUrl. If the real sender uses the same body, the network path is still covered.